The demo-site test that drives a form POST from Chromium and curl checks every access-log line with a single std::regex, and it is the only reason the test pulls in the regex header. std::regex is heavy to compile and slow to run, and some implementations can exhaust the stack on long input lines. I want the log lines checked without a regex. Each line should still be confirmed to be in the combined layout for a loopback client, and the method, target, status, referer and agent should still be checked exactly as they are today.

Right now the test reads today's daily log file and splits it into lines. It requires every line to fully match one pattern: the 127.0.0.1 peer, a bracketed timestamp with zone, a quoted GET or POST request with target and HTTP/1.1, a numeric status and byte count, and then a quoted referer and a quoted agent. From the capture groups it takes the method, target, status, referer and agent. It lets favicon requests be 404 and requires 200 for all other requests. It collects "method target" pairs to compare against the expected list. For non-curl form posts it requires the referer to be the autopost page. The regex is the only thing that needs the regex header. std::regex is known to be expensive to build and slow to run, and it can recurse deeply on longer lines, which is a poor fit for a test helper.

I want a small hand-written parser that fills a plain struct with the five fields the loop uses. The loop body can then stay the same in meaning. The struct gives the fields names instead of group numbers.

The parser first checks the fixed peer prefix. It then finds the `] "` that closes the stamp and requires it to sit exactly 26 characters after the prefix. That is the width of "dd/Mon/yyyy:hh:mm:ss +zzzz", so the shape of the timestamp is still pinned, though not character by character.

Next it reads method, target, version and status as whitespace tokens, followed by a non-empty bytes token, using a string stream. It requires the version token to be HTTP/1.1 followed by the closing quote. The remainder must start with a space and a quote, end with a quote, and be at least six characters long. Six is exactly ` "" ""`, so an empty referer and an empty agent are still accepted. The referer runs up to the first `" "` and the agent is everything after it, minus the final quote. Because the split is on that separator, a browser agent containing spaces still parses.

This is a bit looser than the regex. It no longer checks that the method is GET or POST, or that the status and bytes are digits. The status is still compared as a string to "200" or "404", and the requests list still pins the methods, so nothing the test cares about goes unchecked.

The test should keep asserting what it did before: every line parses, favicon lines are 404 and everything else is 200, the request sequence matches, and browser form posts carry the autopost referer. The std::regex include can go. I should probably confirm that sstream is still included, since the string streams are used more now.